A freshly generated default project still starts out silent. Its system sound slots are empty, its music list holds no tracks, and the menu screens have no music, even though the generated wave and MIDI files sit right next to it. A new user has to wire every sound and tune by hand before anything plays. The factory project should arrive already naming those generated files, with each menu playing its own looping track. That setup must survive a save, a reload and the rebuild of a missing data folder.

Today make_default writes a bare cProjectFiles. The factory project test builds the same bare object, saves it under "default", reloads it and checks that the rebuilt data folder matches byte for byte. Nothing in that path fills m_System.m_SeFiles, m_Database.m_vBgm or m_System.m_MenuBgm, so the factory project refers to none of the media the resource generator produces. I want one function, AddFactoryMedia(system, database), declared in a new tools/factory_media.h. Both make_default and the test call it, so the test exercises exactly what the tool writes and the two cannot drift apart. The alternative is to bake the media into cProjectFiles' constructor. That would change every empty project the code creates, not only the factory one, so I am keeping it a separate step.

The function puts relative, backslash-separated paths into the sound slots, for example "wave\\Decide.wav" in slot 1 and "wave\\Ranking.wav" in slot 16. It adds the music tracks so that m_vBgm ends with six entries. The first entry probably stays the "none" slot, since menu slot i points at entry 1 + i and slot 0 must land on "bgm\\Title.mid". Each track entry takes its name from the file, with m_bNameIsFile set to 1, and every menu slot gets m_MenuBgmLoop set to 1. While I am here I am also moving the System.ini-when-missing helper into the resources namespace as WriteSystemIniIfMissing, so make_resources shares it, and probably make_default can too.

The test should assert these values after the reload, not on the in-memory object, so the serializer is proved to carry them. The existing check that the rebuilt data folder matches the default folder still has to hold with the media present.